The download window's caption shows "下载文件：" followed by the report's file name. A name that contains something that looks like markup, such as "A&lt;B.pdf", may not appear exactly as written: the label can treat it as rich text and draw "<" where the title has the four characters "&lt;". The caption should always show the report's title literally, because users rely on it to tell which file they are fetching.

In TDownLoadForm, StartDownClick builds the caption in filenameCaption from "下载文件：" and FileName. As far as I can tell, the label is left on its default text format, so Qt decides per string whether to render it as rich text. A title that happens to include an entity or a tag-like sequence then displays differently from what the report is called. The fix belongs in the form: I will make that caption plain text so the name is never interpreted. Escaping FileName before setting it would also render correctly, but then the label's text() would no longer match the title. Plain text keeps the stored and drawn strings the same. Any other labels that show user-supplied names probably deserve the same look.

The test cannot stop at comparing caption->text(), because text() returns the raw string whether or not it is rendered as markup. So I render the real label and compare its ink with what the expected string looks like when drawn as plain text in the label's font, using the existing GlyphInk helpers. A pixel counts as ink when its grey level differs from the corner pixel by more than 128. The drawn width must be within 2 px of the plain rendering, and the mismatch must be at most 0.2. If "&lt;" collapses to "<", the width drops noticeably.

Setting FileName without an address means StartDownClick only sets the caption and fetches nothing, which keeps the test offline. The test reads filenameCaption directly, so the form must expose it to the test. It also needs the QLabel and GlyphInk includes.